Thin mesh outlines in page drawings break up on screen. A ribbon narrower than about a pixel of the picture covers pixel centres only here and there, so the outline becomes a dotted or broken trace instead of a solid edge. This shows up with narrow widths, at small render scales, and in tiled output. Wanted: such outlines show without gaps from end to end, including the pixels their ends lie in, and they are not hidden by the faces they edge. Ribbons wide enough to cover pixels should draw exactly as they do today.

Today MeshMakeLineRibbon builds a ribbon of eight triples from a segment. Its half-width w is projected through the view's constant-width scaling, and DrawPageOutlines then fills each ribbon through MeshDrawRibbon inside a renderer batch. That is fine when the ribbon is wide. When 2w drops under roughly a pixel, though, the quad covers pixel centres only intermittently, so the outline breaks up. Nothing else fills the gaps.

My plan is to mark thin ribbons when they are built and also draw a one-pixel GL line for them. The threshold is a little over one pixel, 1.1. A ribbon's offset is square to the ray, not to its on-screen line, and joins move its corners, so a ribbon of nominal width one can come out narrower across its line on screen. I store the flag and two line endpoints on LineRibbon so the draw pass needs no projection work. Widening the ribbon itself would be the alternative, but that changes its look and its joins at every width. A separate line leaves wide ribbons untouched.

Where the line goes takes some care. It has to take the pixels its ends lie in, so I extend each end half a pixel along the on-screen direction of the segment. To get that length I project the end and a point a small step along it, measure the pixel distance, and divide by the tile count, since a tile's projection spreads its part over the whole picture. The extension must be square to the depth direction. Otherwise a line running away from the eye would reach far nearer than the faces in front of it. The line also has to win the depth test against its own faces, which are pushed back by slope plus a rounding step. A face square to the view would still hide half of its own edge's line. So I pull each end toward the eye by the per-end scale, which is a pixel in the width's units. For perspective the direction toward the eye runs along the ray. For parallel projection it is the reverse of the normalised depth column.

Finding the eye for perspective means solving for the point where x, y and w all vanish, a 3×3 least-squares solve on the matrix columns. I give up, leaving the ribbon not thin, in these cases: the solve fails or gives non-finite values, the depth column of a parallel projection has zero length, or a projected end has negative z. If the step projects behind the eye or measures no pixels, I keep the end unextended rather than divide by almost nothing.

In DrawPageOutlines I draw the thin lines in a second loop after all ribbons, still inside the batch. GL gathers a run of lines into one draw, but would draw each alone if they sat between quads. The loop checks failState the same way the ribbon loop does. The header needs the new fields and the MeshDrawThinLine declaration, which sets the colour and a line width of 1.

A test should use a renderer whose width projection is the engine's own. For perspective it checks that widths 1 and 2 give a line, while width 3 and width 1 at a larger renderScale do not, and for parallel that width 1 gives a line. It also pins the screen x of the ends at half a pixel beyond the segment, and how much nearer the eye they sit. That includes two tiles, where a pixel doubles, and a segment receding from depth 5 to 7, where the nearer amounts differ per end.